Byte-order reading and writing is hand-rolled in many places. This header carries its own big-endian ReadBE16/ReadBE32/WriteBE16/WriteBE32 helpers, and other files each define private little-endian variants or inline shift expressions. The duplication invites subtle mistakes and drift. Every file should use one shared set of byte-order helpers instead of its own copies.

Today this header defines inline ReadBE16, ReadBE32, WriteBE16 and WriteBE32 next to the Seconds1904 alias, which is stored big-endian. Elsewhere the same kind of work is copied around. The sync cache has its own ReadLE32 and WriteLE32, and the hand-over code has PutU32 and GetU32. Several files decode 16-bit little-endian values inline, for example data[0] | data[1] << 8. I want one shared header, platform/base/ByteOrder.h, to own all of these helpers. This header will include it and drop its own definitions, so callers that use ReadBE32 through this header keep compiling without edits. I keep the names unchanged for the same reason.

The shared header has to provide the big-endian functions with the same signatures and results. It also needs ReadLE16, ReadLE32 and WriteLE32 for the other files, and every local copy or inline expression should move over to those. I still need to check for name clashes wherever a file-local helper had the same name. A test should round-trip BE16/BE32/LE16/LE32 values, including ones with the high bit set, and confirm the byte layout matches what the old inline code produced.